Colour-system values are written as bare integers in several places. One header gives them names local to the raster renderer, and the plotter code compares against a literal 2 for bitonal. These copies can drift apart. All code should take these values from one shared source, so the meanings of indexed, true colour and bitonal stay the same everywhere.

The raster_render header defines color_system_indexed, color_system_true_color and color_system_bitonal as literals 0, 1 and 2. valid_color_system accepts exactly the range from indexed to bitonal. Elsewhere, get_true_device_colors checks entry->color_system == 2 to mean bitonal. Nothing ties those literals together. I want one shared definition, so I include ht_color_system.h and set each raster_render constant from the matching HT_Color_System_* value. I keep the raster_render names so existing callers still compile. In the plotter code I replace the bare 2 with HT_Color_System_Bitonal.

The shared values probably keep 0, 1 and 2, but I still need to check that. valid_color_system depends on indexed being the lowest value and bitonal the highest, with true colour in between. If the shared enumeration is ordered differently, that range check quietly changes meaning. A test should pin down that each raster_render constant equals its HT_ counterpart. It should also check that valid_color_system accepts all three and rejects the values just outside the range. I should also search for other literal comparisons against color_system that need the same replacement.